When the program is started with a file on the command line and that file cannot be opened, the error message pops up in the corner of the screen instead of over the main window. This happens because the message appears before the window manager has placed the window. The message should appear over the window, just as it does for File > Open. Only then does the user see which window it belongs to.

Right now tovrel_windows_main shows form1 and then queues a call to form1.openFile for the first path with Qt::QueuedConnection. That only defers the call until the event loop starts. show() has been called by then, but the window manager may not have mapped and placed the window yet. If openFile fails, the message box it raises is positioned relative to a window that is not on screen at its final place, and it ends up in the screen's corner.

What I actually need to wait for is the window being exposed. I'll add a small helper QObject, parented to form1.windowHandle(), that runs an action once. If the window is already exposed, the helper runs the action at once. Otherwise it installs itself as an event filter and waits for an Expose event with isExposed() true. When it runs, it removes the filter and clears the stored action with std::exchange before calling it, so a second Expose can't fire it again, and then deletes itself later. Parenting it to the QWindow means it is cleaned up if the window goes away first. The filter always returns false, so the window still gets its Expose events.

Inside the action I still queue the openFile call instead of calling it directly from the event filter. That keeps a modal message box from running its nested loop inside Expose handling. The comment at the call site needs to say what "up" means. A test would check that the failure message for a command-line file sits over the window, but window placement is hard to pin down headlessly, so this probably needs a manual look.